Screening a line drawing that arrives as RGB strips (grey repeated in every channel, mostly white with black lines and a few grey fills) is slow. Every pixel goes through the full per-pixel darkness calculation, even though such strips are made almost entirely of long stretches of one colour. Screening these strips should get faster, with output that stays bit-for-bit identical to the pixel-by-pixel reference. That must hold for any mix of stretches, keys, tone tables, enlargements and widths, and for both colour and two-level strips.

Today the colour fill works one strip pixel at a time: `FillPixels` walks pixels 0 to `used`, asks the darkness callback for each, and writes it `n` times through `DarknessAt`, which reverses positions within a 32-pixel group. The speed-up takes sixteen strip pixels at a time. A run of one grey gets a single darkness written by a bulk fill (`FillBytes`, `FillCanvasRange`). A run whose pixels are all grey but different skips the colour weights. Colour falls back to the weights, several runs together. `FillPixels` gains a first/last range so the slow path can pick up between shortcuts. There is also a benchmark on a real drawing's strips and a row for it in the results table.

The existing fast-path test feeds random strips. Random noise almost never produces sixteen identical pixels, or sixteen pixels with r == g == b, so those shortcuts would go untested. I need a second test whose strips are built from stretches: white, black, a single grey, the transparency key, colour noise, per-pixel varying greys, and greys where the occasional pixel has one channel changed. That last kind matters most for `AllPixelsGrey`. It compares each byte with the next one inside its pixel using byte shifts of its three loads, and an off-by-one in the within-pixel mask would let a nearly grey pixel through. XORing with a value from 1 to 255 guarantees the pixel really stops being grey.

Alignment is the next hazard. The shortcuts look at fixed blocks of sixteen, so stretches are made multiples of 16 long, sometimes shortened by 1 to 15. The first one starts at a random offset of 0 to 15, with white before it. Runs then meet the stretches both aligned and straddling a boundary. Widths of 16 times 1 to 40, plus `trial % 17`, make the strip end anywhere, including mid-run. That exercises the tail handling and the partial 32-pixel groups in `FillCanvasRange`, where a stretch must land reversed inside its group. Enlargements of 1, 2, 3, 4, 5 and 16 cover the repeated-write path and the mapping from first pixel to canvas position.

A bulk fill of white must still go through the tone table. So on odd trials I fill `ToneTable` with random bytes, where white need not be blank. Even trials keep `DefaultToneTable`. Transparency is on for two trials in three. The key cycles through white, black, a grey and a colour. A key that equals a run's grey must still knock those pixels out, and a colour key must not be mistaken for a grey run. The fourth strip in each raster is two-level, taken from the same stretches by thresholding at 128 and painted in a colour derived from the key. That makes sure long runs of one level still agree.

Each trial compares every canvas word against `Reference` after all four strips, reporting the trial, width, N and word index. The test ends with `RasterEnd`, as the existing one does. It also has to restore the tone table afterwards, because it overwrites it, and needs `<algorithm>` and `<array>` for `std::min`, `std::copy` and the small arrays.

The header comment should also say that the file now covers stretched strips and the shortcuts for one grey, greys and colour. A fixed seed keeps any failure reproducible.